When the scan command opens the counter-preset dialog, the host keeps running while the dialog is up and can shut down the core, taking the scan command with it. Afterward, execution continues on a destroyed object. The scan should stop cleanly in that case instead of touching freed state.

In CQV_CmdScan::Execute, when the engine does not use host poses, I call m_env.askCounterPresets() straight off the member. Right after that I create m_pScan and query the driver. The preset dialog runs its own loop, and the host can end the core during it, destroying this command. Two things then break. The std::function being invoked lives inside the dead object, and the code that follows reads members of freed memory.

I'll copy the callback into a local std::function first, so it outlives the command even if the command goes away. I'll also take a Lifeline::Watch from Alive() before the call and check it afterward. If the command is gone, I return 0 at once. Checking engine state afterward wouldn't help, since the engine reference might dangle as well. A test should close the core from inside the preset callback and confirm that Execute returns without creating a scan or touching the driver.